The shape editor keeps its own private list of command ids. Most are just local aliases of the shared command definitions. A few are bare numbers: Ctrl+Home, Ctrl+End, next object, and the transparent and solid fill patterns. Those numbers can quietly fall out of step with the shared command list, and readers see two names for the same command. The editor, its keyboard mapping and its tests should all refer to the project's shared command identifiers directly, so there is one source of truth. Nothing the user sees should change.

Today the shape editor's header declares a block of constants named kCmdUndo, kCmdCut, kCmdZoomIn and so on. Most of them are only aliases of cmd:: values. Six are literals: kCmdSelectTool is 17313, kCmdScrollHome is 17632, kCmdScrollEnd is 17633, kCmdNextObject is 17696, kCmdTransparent is 17873 and kCmdSolid is 17874. There is also kCmdShapeEditor, an alias of cmd::kShapeEditor. ShapeEditorCommand switches on these names. KeyCommand turns keystrokes into them. ShapeEditorState starts its pattern at kCmdTransparent, and AdjustFillAttribute compares the pattern against kCmdSolid to decide whether a closed primitive gets kPrimSolid. The tests call ShapeEditorCommand with the same aliases.

The problem is the duplication. The aliases add a second spelling for each command. The literals are worse, because nothing ties 17632 or 17874 to the shared command list. If that list is regenerated or renumbered, the editor would keep matching the old ids and the menu or toolbar would silently stop reaching it. The shared command-use table is also being pointed at the generated command header, so the editor should speak the same vocabulary.

I could keep the alias block and just redefine the literal entries in terms of cmd::. That still leaves two names per command. The simpler fix is to delete the block and write cmd::kUndo, cmd::kCut, cmd::kCtrlHome, cmd::kCtrlEnd, cmd::kShapeNextObject, cmd::kShapeTransparent, cmd::kShapeSolid and so on at every use. The one exception is kCmdSelectTool at 17313. It is the editor's own tool and not a shared command, so it stays local with a comment saying so. The unused kCmdShapeEditor alias goes away along with the rest.

Because the five literals become references to shared entries, I need to check that those entries in the generated header carry exactly 17632, 17633, 17696, 17873 and 17874. Any menu, accelerator or saved setting that uses the raw numbers must keep working. The pattern field needs the same care. ApplyPattern receives the command id, probably stores it, and AdjustFillAttribute later compares it against cmd::kShapeSolid. So the state's default of cmd::kShapeTransparent and the case labels must come from the same pair of names. The behaviour inside the switch stays the same. Mirror Box still orients like Flip Y, Cut still copies to the clipboard after the selection is taken out, and the undo codes are untouched.

Everything else that names the old constants has to follow. That includes ShapeEditorCommand, KeyCommand (Alt+Backspace, Shift+Insert, Shift+Delete, the Ctrl chords and plain Delete), AdjustFillAttribute, the state initialiser and the test file. Ctrl+E keeps returning kCmdSelectTool. Anything else in the project still using kCmd* names for the shape editor would fail to compile once the block is gone, which makes any stragglers easy to find. Files that use cmd:: probably need the generated header included where they do not already have it.

The existing tests for select-all, moving and undoing twice, resizing with undo toggling, and zoom limits should pass unchanged once they use cmd:: names. That already shows the common commands still reach the handler. I would also like a test to pin down the ids that used to be literals. KeyCommand with Ctrl+Home and Ctrl+End should return cmd::kCtrlHome and cmd::kCtrlEnd, and sending those to the dialog should scroll. Applying cmd::kShapeSolid and then adding a closed shape should set kPrimSolid, while the transparent default should leave it clear.